Text extraction from PDFs reads every page and says nothing about pages that gave no text, such as scanned pages. Users want to pick pages with a page range, and they want to learn which pages came back empty so those pages can be recognized instead.

This test drives a worker request that runs out of memory. It checks that only that request fails and that the next request is still answered. Right now it expects an extraction Outcome of three members: no text, Failure::failed, and a third optional that is empty. I'm giving Outcome a fourth optional member so extraction can report empty pages. The client test expects JSON such as {"emptyPages":[2]}. An aggregate built with three values would probably still compile, but I want every expectation to spell out all four members so the comparison is explicit. So this test and the PdfBounds and client tests all move to four members.

For a failed request, failureLine now emplaces a default Outcome and sets only its failure. That means the new member is empty there, and this test should pin that down. It should also keep pinning that a failure in one request does not stop the one after it. The failure path now also checks requestedPages, so a pages text that does not parse gets an error instead of a failed extraction.